The X11 screen grabber follows pointer-change notifications from the moment it opens. The X server therefore keeps sending cursor events to the recorder even when it is idle and not recording. Notifications should run only while a recording draws the pointer, and the next such grab should still show the correct pointer image.

Right now `X11ScreenGrabber::open` calls `XFixesSelectCursorInput` with `XFixesDisplayCursorNotifyMask` as soon as XFixes is found. That subscription lasts for the grabber's whole life. The `pointerDirty` flag decides whether the pointer image is fetched again, and it relies on those notifications. So an idle program keeps receiving and queueing events it has no use for.

I'll only record at open that XFixes is available. A grab with mouseTrackMode in 1–4 turns following on, and a `recordingEnded()` hook on the grabber interface turns it off. The worker thread calls that hook from `onStopCapture`. The base class gets a no-op default so other backends don't need to change.

Turning following off has two consequences. Events already queued must be drained after an `XSync`. Pointer changes while following is off go unseen, so `pointerDirty` must be set again. Otherwise the next grab would draw a stale cursor.

Grabs with mode 0 must not turn following back on. The test should check that `followsPointerChanges()` goes false at stop and stays false through a mode-0 grab. It should also check that the next pointer grab reads the image exactly once, and a second pointer grab does not read it again.